The Ctrl+1, Ctrl+2 and Ctrl+3 snapshot shortcuts only work when the keyboard layout gives those keys the digit characters. On French, German or Lithuanian layouts, with Shift, or on the X keypad they do nothing. The shortcuts should follow the physical digit keys on every layout. Separately, when the settings file cannot be read, the user gets no warning. The editor should tell them why.

Today keyCommandFor takes only the key press and the standalone flag, so it sees just the key code. That key code is whatever character the layout produces. Shift+1 gives '!' on a US layout, and Shift+2 gives '"' on a German one. A French layout gives '&' for the unshifted 1. Under X the keypad digits come in as navigation keys such as End or PageDown, depending on NumLock and Shift. None of these match '1', '2' or '3', so the snapshot toggles never fire. When the code is not a digit, I'll have keyCommandFor ask which physical key is held down, through a callback in the style of isKeyCurrentlyDown. It defaults to empty, so existing callers keep compiling and tests can fake it.

Letters and other digits are a different key and must stay unmatched, whatever is held meanwhile. If two snapshot keys are held, I can't tell which was pressed, so that gives no command. Tests should cover these layout cases, plus Alt, a missing Ctrl, and nothing held. A new private showSettingsProblem shows the startup settings problem in its own alert once the editor is on screen. It is skipped in unit-test and capture modes.